The LV2 plug-in has no means to tell a user interface anything. It has no notify output. It does not report the impulse files it holds, and it does not answer a patch:Get. A file it refuses to load fails silently. Its levels are never exposed, and a UI cannot get at its state. The file-slot handling also assumes exactly two user-cabinet files. A UI should be able to see which files are loaded, including after a restore. It should learn when a file was refused, read meters without missing peaks, and receive the plug-in's state. The plug-in should stay real-time clean on the audio thread while doing this.

Today the plugin class has an input event port and control ports, and nothing else goes out apart from latency and the read-only control outputs. Urids carry patchSet, property, value, the chunk key and a fixed userCabinet[2]. Any port index beyond the control ports is ignored in connectPort. The worker extension loads impulse files, but a host UI never hears which file was actually taken or refused. Because of that, a generic or custom UI cannot show file paths, meters or state.

I want a tail of ports after the controls: a notify atom sequence at lv2ports::notifyOffset, and level ports at the other tail offsets up to lv2ports::tailPortCount. In connectPort, an index at or past inputOfPort.size() becomes a tail offset. Levels go into a levelPorts array indexed by that offset, and the notify entry stays unused there. The file slots generalise to lv2ports::fileSlotCount keys built by fileSlotKey, which covers capture files as well as impulses. A new scheduleLoad routes a patch:Set for any slot to the worker.

To write atoms on the audio thread I use an LV2_Atom_Forge initialised in create with the map. lv2_atom_forge_init maps its types there, so run never calls the map. I also map patch:Get, patch:Error, atom:Long, atom:Sequence, and the urids for our own state-piece object type and its offset, total and bytes properties. writeReports runs every block, and also in the not-ready path, so the notify port always holds a valid sequence. Meters are held over a report period of about sampleRate/30 frames, clamped in create, with 1600 as the member default. A UI polling at its own rate then still sees each peak, rather than only the last block's value.

For files, heldFiles keeps each slot's path in a fixed 4096-byte buffer, so no allocation happens in run. fileToReport marks a slot to send as patch:Set when it changes or when a patch:Get arrives. workResponse writes these on the audio thread. Restore writes them through noteHeldFiles, which is fine because run does not run then. A refused file is kept in refusedFiles and reported once as a patch:Error with the same property and path, and the slot keeps what it had. State for the UI is built by the worker into a heap vector. run sends it in pieces with offset, total and bytes, because a single notify buffer may be too small. Freeing must happen off the audio thread. The worker's message takes a first int32 that is either a slot index or one of two negative codes, stateRequest and stateRelease. If scheduling the release fails because the queue is full, the pointer parks in a small unreleasedStates array, and retryReleases tries it again each block. The destructor deletes whatever is still owned. If that array is full too, I still need to decide what happens, probably holding onto outgoingState.

The work() doc comment needs updating, and the factory must map the new urids. The TTL generator also has to declare the tail ports, which I still need to check.

Tests through the lilv host should connect an output notify buffer, prepared as a Chunk of the buffer's capacity. They should check several things. A valid sequence comes back even when the plug-in is not ready. patch:Get yields patch:Set for each held file, including after restore. A bad path yields exactly one patch:Error with the same property and path, and the old file is still held. State pieces reassemble to the full bytes, with the piece count seen. Meter ports hold a short peak across blocks.